Our recorded GLES2 state does not follow what a link really does. A program keeps running the shader sources it was linked with, even after its shaders get new source or are detached, until it is linked again. A link also sets every uniform back to 0. Today the state loses the linked sources and keeps uniform values from before the link. Playback and analysis then rebuild or reuse programs that do not match the frame. The state should record what each link ran and clear uniforms on link.

Right now the glLinkProgram effect only sets linked to 1 on the program and copies boundAttributes into linkedAttributes. Nothing records which source text the attached shaders held at that moment. A later glShaderSource on an attached shader, or a detach, therefore leaves us unable to tell what the program actually executes. Uniform records also outlive the link with their old components, floats and ints, even though GL has reset them to 0 and may have moved them. On top of that, currentProgram is a copy that goes stale if the program in use is relinked.

At link time I'll look up each attached shader in the shaders table and store its source pointer as linkedVertexSource and linkedFragmentSource. If a shader is 0 or has no source, the stored value is null, and the host side probably has to treat null as "cannot be rebuilt from this". For uniforms, I'll zero the values but keep the entries, so name and location survive for calls that use a location without querying it again. If the relinked program is the current one and deleteUsedProgram is not set, I'll copy the program into currentProgram. In glDeleteProgram, the path that keeps a program in use used to copy only the two shader names. It now needs to copy the whole program, so the linked sources travel with it.

Tests should cover two cases. In the first, sources are changed and a shader detached after a link: the linked sources stay "v1"/"f1" and the uniform keeps its four floats. In the second, a relink takes the current sources, leaves the vertex source null when no vertex shader is attached, updates currentProgram, and zeroes the uniform while keeping its name.